This header's declarations are not wrapped the way the code formatter lays them out. Some `signdata` and `signxml` overloads break their parameter lists at different points than their neighbours, and one inline wrapper splits its call over two lines when it would fit on one. The same drift appears in the matching source files. I want this header and the related files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Right now the `Session`-taking `signdata` declaration puts `ChannelNonce nonce` on its first line and pushes only the defaulted `CmsProfile profile` onto the continuation. The inline `string_view` wrapper breaks its forwarding call before `profile` even though the whole call fits on one line. The `Session` overload of `signxml` wraps before `std::string& pkcs7`, while the `int session` overload just above it keeps `pkcs7` on the first line. None of this matches what the formatter produces for the project's column limit, so a formatter run would rewrite these lines.

Hand-tuning a few breaks would likely drift again. So I run the formatter over the header and the files it touches, and take its output as it is. That sweep also rewraps the `signdata` definitions, the long `fail(...)` calls and the `if (int rc = signdata(...); rc != kOk)` conditions in the callers, plus `mobilechallenge`, `mgmfeutil_send` and an `asn1timetotime` return. I keep those in the same change so the tree is consistent in one step. Other files that need the same treatment still need a look.

The only real risk is touching anything beyond whitespace. Every signature has to keep its parameter order, types and the `CmsProfile::fromitem` default, and the wrapper still has to forward `profile`. The error strings, misspelled "occured" included, stay exactly as they are. There is no new behaviour to test. The checks that matter are that the build still compiles with the same overload set, and that a dry run of the formatter afterwards reports nothing to change in these files.